Today the set-up page gives no warning that a solve will be refused for lack of memory; the person only learns this after pressing start. The page should show the same "not enough memory" sentence beforehand, worded exactly as the refusal, and clear it once enough memory is available.

Right now startSolveWithConfig is the only place that puts the shortfall into words. When the required bytes exceed the effective available memory, it sets statusText to "Not enough memory: this spot needs more than the %1 available", with the figure coming from formatGigabytes, and does not start. The set-up page already exposes solveRequiredMemoryText and effectiveAvailableMemoryText, but not the warning itself. I want a property on the controller, memoryShortfallText, that the page can bind to. Both it and the start refusal should come from one helper, so the wording and the GB rounding never drift apart. The alternative is for the page to compare the two figure texts itself, but that would duplicate the rule and the sentence.

The test should read memoryShortfallText before starting and check that it equals the statusText the refusal leaves behind. Then it should raise the machine's available memory to need + 1, call refreshAvailableMemory, and expect an empty string. That confirms the property follows memory changes and is empty when nothing is short. I probably also need a change signal emitted on refresh so the page updates.